The account tool keeps user and group IDs as signed 32-bit numbers, but the system's IDs are unsigned 32-bit values. Any account whose UID or GID is above 2147483647 is read back as a negative number. The tool then treats it as having no ID: name lookups by that ID give nothing, and a home directory owned by such a UID is reported as belonging to a uid "which no user has now". Such IDs could also be confused with "not set".

Every ID the system allows, from 0 to 4294967294, should be read, shown, looked up and written correctly. IDs outside that range should be refused with a clear message.

Today `system_user_by_name` casts `pw_uid` and `pw_gid` to `int32_t`. `system_user_name_of_uid` and `system_group_name_of_gid` take `int32_t` and return nothing when the value is below zero. `home_directory_problem` casts the foreign owner to `int32_t` before asking for its name. So a UID above the signed range wraps to a negative value and is rejected as if it were no ID. The home-directory message then wrongly says no user has that UID. 4294967295 is worse: it wraps to exactly -1, which is also the "unset" marker in the user and group records.

Casting to `uint32_t` would not fix this, because it leaves nowhere to keep "not set". So I am widening the type to a 64-bit `account_id`. It has `no_account_id` at -1 and a validity check for 0 through 4294967294, since (uid_t)-1 means "no id" to the system calls. In this file, the pw fields go straight into the struct. The two lookups guard with `is_valid_account_id` before casting to `uid_t` or `gid_t`, and `home_directory_problem` takes an optional `account_id`. The owner value (probably `st_uid`) is now passed without a narrowing cast. The header declarations, the record structs, the readers of the passwd and group files, the free-ID counters, the editor's spin handling and the write-time checks all have to follow. The writer should refuse an out-of-range UID, and any group it sends whose stored GID is invalid, instead of passing them on.

Tests should cover several cases. A user with UID 3000000000 should resolve to its name and show up as the owner in the home-directory message. Lookups with -1 or 4294967295 should return nothing. An entered UID of 4294967295 should be refused with the range message. An unset UID should still behave as unset. The editor's 500 default probably also needs a check now that the sentinel comparison has changed.